Each tool writes its output files through a temporary name and a rename, but each does it its own way. One samples tool leaves ".part" names and keeps its own cleanup list. The whole-file writer is private to the packer. The tools should share one write-then-rename helper, next to the shared output-path code, so partial files behave the same everywhere.

This extract command calls qxpack::WriteWholeFile from the packer's "temporary_file.h", and it takes output-path checks from "arguments/output_path.h". The visibility tool has its own mkstemp, write, fchmod and rename loop. The sample writer uses an ofstream on a ".part" name, and on failure removes every name it has recorded. So the same job is done three ways, and if a write fails the leftovers differ from tool to tool. I move TemporaryFile into the common helpers as velmora::tools::AtomicFile, with WriteWholeFile beside it. Its destructor already unlinks an unkept temporary, so the callers' own cleanup lists can go.

Here I only change the include paths and call velmora::tools::WriteWholeFile. Every other includer of arguments/output_path.h must move to the new path. Callers that build messages from errno after a failure depend on errno still holding the cause, so that needs a check. A test should pin two things: a failed write leaves no temporary file behind, and a successful write replaces the target whole.